Tiles are always encoded at JPEG quality 70, with no way for a job to ask for anything else. Users need to trade file size against image fidelity per job. A job should be able to carry its own tile quality, from 1 to 100, and keep 70 when none is given.

Right now the encoder pool's header promises quality 70. TileEncoder is built with no arguments and passes the fixed kTileJpegQuality to jpeg_set_quality. EncodePool creates those encoders in two places: the inline one made when threads is negative, and the per-thread one made lazily inside Run. So a quality has to reach both places. I'll thread an int through GeneratorJob, CutPyramid and EncodePool, store it as m_quality, and hand it to each TileEncoder, which keeps it and uses it when compressing. Each new parameter defaults to kTileJpegQuality, so existing callers and tests compile unchanged. That means the headers now include tile_encoder.h for the constant. I prefer this to a global setting because each thread owns its compressor and jobs should not share mutable state.

A test should encode the same tile at two qualities and check that the bytes differ, and that the default still matches 70. It should also check that the inline path and the thread-pool path give identical output at a non-default quality, since the oneThread reference must match the pool byte for byte. The 1 to 100 range probably still needs validating wherever the job is built.